The two-phone end-to-end tests never place a call in SABLE. Nothing shows that two phones that both offer it actually negotiate it, that speech gets across, or that a lost packet is rebuilt from the redundant copy the next packet carries rather than only concealed. I want an end-to-end test that forces SABLE on both sides, drops some packets, and confirms that lost frames are rebuilt from copies and that the far side's speech is recognisable at the near phone.

The TwoPhones fixture already runs a real call against a peer process. It can apply loss with media_.setLoss, wait with runUntil and runFor, and correlate the recorded a_out.wav against bSpeech_ with bestMatch. So audio quality is already measurable. What the test cannot see is which path SABLE's codecRecover took for each lost frame. The output WAV looks much the same whether a frame was rebuilt from the in-band copy or concealed. The peer also has no SABLE setting yet; it only enables G.711 u and a.

The codec needs process-wide counters: packets encoded, packets decoded, frames rebuilt from a copy, and frames concealed. It also needs a getter and a reset in its header. Plain std::atomic counters are enough because no invariant spans them. In codecRecover, a frame counts as recovered when the redundant decode produced samples. Otherwise the codec falls back to concealment, and that counts as concealed. The peer turns SABLE on when PV_PEER_SABLE is set in its environment. That follows the existing settings table, so no new command-line plumbing is needed. The test sets the variable only around call() and unsets it afterwards.

The test enables enableSABLE on A, resets the counters, and places the call. It sets 8% loss and waits up to 40 seconds for at least 3 recoveries from copies. Then it clears the loss, runs briefly, hangs up, and cleans up. It checks that more than 100 packets were encoded and more than 100 decoded, which proves SABLE was really negotiated. It also requires a correlation above 0.3, a low bar because a parametric codec keeps envelope and pitch rather than the waveform. The counters are global, so resetting them at the start of the test keeps earlier tests from leaking counts into this one.